Today vyxsm reports a damaged profile only as a vague stderr line, still exits 0 on a damaged store, and never notices when its own output fails to be written. Damage should name the damaged file, and damage, unwritable output and an unopenable machine should each get an exit code of their own, so scripts can tell these cases apart.

Right now the header's ExitCode stops at kNoDevice = 4. OpenList prints a generic "could not be read" line when a slot count is negative and goes on, so a partly read list can look whole and the run still ends in success. main returns straight from Prepare or the command, so nothing runs after it. I am adding kDamaged = 5, kOutputFailed = 6 and kNoMachine = 70, the last one said by the platform. I am also declaring Finish(int code), which every exit path in main except the usage errors, --help included, passes its code through. Finish prints the notices the store kept aside. It names each damaged file, falling back to the profile path when no file is named. It turns kOk into kDamaged but keeps any earlier failure code. It also checks that flushing stdout worked.

Doing this once at exit beats sprinkling checks into commands, because damage warnings can come from any store call. The usage text has to list the new codes. Tests should pin down exit 5 along with the file name for a profile that is corrupt or has a missing line, the garbage file being kept aside with a ".old" suffix and the next run being clean, exit 6 when output cannot be written, and several concurrent saves of one name making a single tag.